The Debian package for orvella does not depend on Qt's translation files. As a result, Qt's own dialogs and built-in strings show up in English for Japanese users even though the app is localized. The package should pull in Qt's Japanese translations so a fresh install shows the UI fully in Japanese.

The package test in PackageTest.ControlFieldsAndScripts reads the control file's Depends field. It checks that each shared library the programs link, such as libtiff, libcurl, libsnmp, libcairo2, libqt6widgets6 and libcpp-httplib, appears as a substring. Those dependencies probably come from a shlibs-style scan of the binaries. Qt's translation catalogs are data files loaded at runtime, not linked libraries, so no scan will ever add them. The package has to declare qt6-translations-l10n explicitly wherever the Depends line is assembled, and that code still needs a look.

I am making it a hard dependency rather than a Recommends. That way the Japanese UI works on minimal installs, and the existing test keeps checking dependencies in only one field. The test should add qt6-translations-l10n to the list it searches for, and its comment should say this entry exists for Qt's Japanese texts. The substring match is enough here. What matters is that the name appears at all, and any version constraint on it does not.